When background work runs long enough to show its progress panel, the panel is placed at a fixed spot in dialog units. That spot only suits one dialog's layout. It should instead sit along the bottom of whatever dialog runs the work, spanning its width over the OK row.

Today RunInBackground builds its panel from a RECT of {7, 139, 165, 157}, runs it through MapDialogRect, and sets the geometry from left/top/right/bottom. Those coordinates match one particular dialog's OK row. Any dialog with a different height or width that calls RunInBackground gets a bar floating in the wrong place, or sized wrongly. What is really fixed is the margins: 7 units in from each side, 5 up from the bottom, and 18 high. So I reuse the RECT fields as those four dialog-unit amounts, map them once with MapDialogRect, and derive the geometry from pWindow->width() and height(). That keeps the dialog-unit scaling without adding a second conversion helper.

Because the fields no longer mean left/top/right/bottom, the comment must say what each one holds. I assume the window's size is final by the time the panel first appears. That seems likely, since it only appears after kShowAfterMs, but I haven't confirmed it. A test should open a dialog, run long work, and check that the zvProgressPanel child is visible, lies inside the window, and touches the bottom margin.